When a weighed box is recorded, its rows are written in separate steps: the entry lot, the slaughter-lot link, the shelf, the second-copy mark, and the automatic production row. If one step fails or the connection drops partway, a box can be left half recorded. The wanted outcome is that each box and everything that depends on it is committed together once before its label goes out, or not at all. A dropped line should lead to a clean retry, not a cancelled box.

Today the label job records a box step by step: it calls GravaLoteEntrada, then VinculaLoteAbate, then AlocaPrateleira, and MarcaSegundaVia just before printing. Each step writes on its own. The per-box state in TEtiqueta::gravacaoAtual holds only caixaGravada, caixaCancelada, idMovimentoAnterior, etiquetaJaEnviada and emDuvida. It has no handle on an open transaction and no record of the automatic-production row. A failure midway leaves the rows that were already written standing, so undoing the box takes compensating work. I want one transaction per box. The recording side opens it and keeps it in gravacaoAtual as a shared_ptr to vorna::db::Transaction. If the transaction goes without a commit, it rolls back. The record-box path commits it at a single point. Only a forward declaration of Transaction is needed in this header, plus <memory> and <QList>.

Two details are awkward. First, internal labels are read from the caller's dataset, and that read cannot happen inside the transaction. So I read them beforehand, keep them in etiquetasInternas with an etiquetasInternasLidas flag, and use reabreEtiquetasInternas to reopen the dataset after the commit. Second, if the connection drops inside the transaction, the box should not be cancelled. repeteSeALinhaCair lets the error go up to the job, which repeats the whole box under its key, and a key collision means an earlier attempt already committed. idProducaoAutomatica records the production row written with the box. Tests should cover two cases. A mid-box failure must leave nothing committed. A lost line followed by a retry under the same key must find the box rather than duplicate it.